When a file is cut short while its CRC is being computed, the CRC is quietly computed over only the part that was read and returned as if it covered the whole file. That case should be reported as an error. Bytes appended during the read should still be included.

ReadFileBlocks loops over the blocks from TFileBlockReader until the end of the file. It passes each block to consume and reports done against total to the progress callback. It deliberately stops at the real end of the file rather than at the size seen when the file was opened, because waiting to reach that size would never finish once the file shrinks. The trouble is that a shrunken file just ends the loop early, and the caller gets a CRC of a prefix with no sign that anything went wrong.

I'll keep the loop as it is and, after it finishes, throw EFileError::readPastEnd() when done < total. A file that grew still ends with done at least total, so appended bytes stay in the CRC. A test should open a file of several blocks, shrink it from the progress callback after the first block and expect ReadPastEnd. A second case should append bytes mid-read and expect the CRC of the grown content. I'll also update the comment above the function.